The account-kind test ties the rule for spotting Google and iCloud accounts to the icon resource names an account reports, plain and with the "Selected" and "Big" suffixes. Whenever the icons are renamed or reorganised, the test fails even though detection still works. I want it to check only what matters: a CardDAV account is taken for Google or iCloud by its name, iCloud wins when both words appear, and other container types never count, whatever their name says.

Today AccountKindsFollowTypeAndName builds a KQContainerHelper from a CNContainer for each case. It checks the expected image string, then isGoogle and isIcloud. It then calls setSelected(true) and checks that image() gains "Selected" and bigImage() gains "Big". So a single test pins two things. One is the detection rule, which is the real contract. The other is how icons are named, which is a presentation choice that probably changes on its own schedule. A failure in the icon part hides whether detection is still right.

I will remove the image field from the case table and drop the image, setSelected and bigImage checks. The remaining cases still cover the rule's edges. "My GMAIL" over CardDAV tests a match that ignores case. "Gmail" over Exchange shows that the type decides before the name. "iCloud google" shows that iCloud wins. "Fastmail" is a CardDAV name that matches neither, and Local is a further non-CardDAV type. The Unassigned "?" case adds nothing beyond Exchange and Local for these two flags, so I drop it. Without setSelected the helper is never changed, so I make it const. I add a one-line comment stating the rule, so the test reads as its specification.

The contact-editing test elsewhere gets the same treatment. It keeps the point that an empty value never overwrites a written note, plus the count of related-name entries. It no longer asserts placeholder text or default labels. Whether icon naming is still tested somewhere else needs a look.